When a sync session reaches the server but does not finish, the next run resumes it with a normal sync from the last good anchor. Any new local item from the interrupted session is sent again in that resumed session, even though the first attempt may already have reached the server. The server can return that item in its first reply, and it then lands as a second local copy. The resumed session should not send such items straight away. A server item that matches one of them should overwrite the local item. Items the server does not return should go out as Replace in a follow-up session within the same run. The fault tests must describe this behaviour.

Today a resumed session sends its new item as a Replace inside the same session. The two resume tests rely on that. After RunOnce they take the second-to-last recorded sync message as the resumed session's alert, checking code 200 and the expected Last anchor. They take the final message as the one carrying the Replace. The first-run test also expects the anchor to advance by exactly one. Sending in the same session is the weak point. Probably the server may, in its first reply, send back the item the interrupted session already delivered. The sink would then add it as a new local item, which leaves a duplicate next to the one we still plan to send.

My plan is to have the resumed session hold back its new items. The sink compares each incoming server item that is not a contact group with the held-back ones and writes a match over the existing local item. Held-back items the server never returned are removed from the current items, so they still count as new. Once the session ends, SyncDatabase starts one follow-up session that sends them, marked for Replace. That session must not start another follow-up, which is what mFollowingUp guards. I take the same route for deletions a slow sync refuses. They stay pending for the follow-up and no longer add to the link's item errors.

The tests then have to change. A run can now contain two sessions, so "second-to-last message" would point into the follow-up session rather than the resumed alert. Before calling RunOnce I will record how many sync messages exist. The message at that index is the first one of the resumed session, and I check there for code 200 and the right Last anchor. An ASSERT_GT comes first so the index never reads past the end. The last message overall now belongs to the follow-up, and it must still hold one Replace and no Add for the contact's LocURI. In the first-run case both sessions save an anchor, so the expected anchor is the resumed Next plus two. I will add a short comment so the reason for two is clear.

The tests also need to confirm that the link still ends SYNC_STATE_SYNCHRONIZED and that the resumed alert stays a normal sync, never a slow one, since a slow sync cannot carry deletions. Later I should add coverage for a held-back item that the server returns, to check it is overwritten and not duplicated. That needs a server hook that replies with the item, which I still have to check is available.